The text conversion between Windows-1252 bytes and UTF-16 is being changed to work through long inputs in fixed-size blocks and to finish short tails differently, but the current tests would not notice if those paths went wrong. The all-bytes round-trip is only a few hundred bytes long, so it never goes past one such block. The long-line test uses a single length of 40, a whole number of 8-character blocks, so it never leaves a few characters over at the end. I want the tests to cover inputs that cross block boundaries and lines that end with a short remainder, so a mistake there cannot slip through.

Today AWindows1252SourceIsItsBytesAgainCharacterForByte builds every byte from 1 to 255 twice, 510 bytes, and checks that decoding and re-encoding gives the same bytes. The decoder is moving to widening a block of 1024 bytes at a time into a stack buffer and appending that to the result, so the result is never zero-filled first. An input of 510 bytes sits entirely inside the first block and never tests the step from one block to the next, the offset `done` added to the source pointer, or a short final block. Ten rounds make 2550 bytes: two full blocks and a partial third, with every byte value landing on both sides of a boundary.

ACharacterBeyondAsciiCountsWhereverItStandsInALongLine puts five non-ASCII bytes, and U+043A, at each position of a 40-character line. On the encode side NarrowAscii goes eight characters at a time, and 40 is five whole blocks, so nothing is left over. The encoder is getting a new ending: when fewer than eight characters remain and the text is at least eight long, it loads the last eight, overlapping ones already copied, and if all are ASCII it stores them and returns the full length; otherwise the scalar loop takes over. Only a length that is not a multiple of eight reaches that path. At 45 the eight-character loop stops at 40 and the last eight start at 37. A character placed among the final five should make that check fail and fall back, and one placed at 37 to 39 lies in both the last whole block and the overlap. Neither case happens at 40. On the decode side, 40 and 45 also leave different remainders after the sixteen-byte steps.

I would rather loop the existing test over both lengths than copy it. That keeps every position, every byte and the U+043A comparison against EncodeLines for each length, and the messages still give the position. The length could also go into the messages, though it is not strictly needed.

What the tests should pin down is that DecodeSource matches DecodeBytes and that encoding returns the exact original bytes, whatever the position or length, and that the fallback for a character outside Windows-1252 agrees with EncodeLines. The NUL check still runs before any blocking, and the round-trip keeps leaving NUL out.